When a deal is amended, the amendment dialog has to start from the deal exactly as it stands. The price and quantity must show in the user's language with the program's own number settings, and they must go back unchanged in the amendment record. A nine-digit price, or a quantity longer than the field lets anyone type, must not be rounded, cut short or turned into 0 on the way in or out. OK must stay available. This has to hold in both English and Hungarian, and a test should guard it.

The deal gestures and number-entry rules are becoming stricter. A single group such as "12,345" in an English field with decimals is now refused, because it reads two ways, and the same goes for "12.345" in Hungarian. Whole-number fields keep the user's own group separator. With that tightening, I worry about the amendment dialog, CNDAmendDlg. It fills its price and quantity fields from a stored deal rather than from typing. If that path goes through a double, a nine-digit price could lose digits. A quantity past the field's typing limit could probably fail to parse and fall back to 0. A 0 quantity now leaves OK off entirely, so the amendment could not be sent at all.

I want to pin the behaviour down with a test, not rely on reading the code. I use the existing PriceDeal spec, with a price of 123456789 and a quantity of 123456789012, and run it once in English and once in Hungarian. The test opens the dialog modally and reads both fields. The price must show "1,234,567.89" or "1 234 567,89" and the quantity "123,456,789,012" or "123 456 789 012". OK must be enabled, and the click must send exactly one more kDealAmendTransaction record. In that record, the price field at offset 48 must read "123456789" over nine characters. The quantity at offset 66 must read "0000123456789012" over sixteen, with zero padding.

Both values are chosen on purpose. The price carries a decimal part, so its grouped form reads one way under the new rules. The quantity has several groups in a whole-number field, so neither is refused as two-way. I give each language its own deal number, 90 or 91, so the two passes of the loop don't collide. If the test fails, the fix belongs in how the dialog formats and reads back these digits, which still needs a look.